When a query returns a large result, the busy box that appears during the wait shows only the elapsed seconds. Nothing tells the user whether rows are still arriving or whether the server has stalled. Showing a running count of the rows received so far would let users judge progress and decide whether to cancel. Waits that receive no rows should keep showing just the time.

Right now `BusyBox::showTime` takes only the elapsed milliseconds and formats "已用时 %1 秒". `waitOffThread` calls it when the box first appears and on each 200 ms tick after that. The waiter only knows what `WaitInfo` carries, and that has no progress information. So I'm giving `WaitInfo` a shared, read-only pointer to an atomic row counter. The connection entry owns the counter. `roundTrip` resets it to zero and passes it in. The fetch loop and `discardOn` store the count every 1024 rows, with relaxed ordering. That keeps the per-row cost near nothing, and the count is only for display, so nothing needs to synchronize on it. `discardOn` currently relies on `mysql_free_result` to drain the unbuffered result silently. It has to fetch the rows explicitly so they can be counted.

On the waiter side, I add a small `rows()` lambda that returns 0 when the pointer is null, since not every wait involves a result. `showTime` gains a rows argument and appends "，已收到 %1 行" only when rows is above zero. A test should check three things: a null counter or zero rows leaves the original text unchanged, a nonzero count appears in the label, and the counter is reset between round trips on the same connection.